The queue player contract tests are harder to read than they should be. The end-of-item test checks several things at once: the queue advancing at the same rate, the ended item still being current, a single notification, and delivery on another thread. It needs a shared record and a weak player handle to do it. The seamless-loop test keeps every frame it takes and checks them only afterwards, and it repeats its wait-and-set-rate steps by hand. I want each test to pin one contract by name, with the same coverage and less machinery.

The end-of-item test builds a `Seen` struct behind a `shared_ptr` so it outlives a handler still running. It adds an `EndObserver` that casts the notification object, locks a weak player to ask whether `a` is still current, and counts ends under a mutex. Only then does it check what its body is mostly about: `b` becomes current, the queue is `{b}`, and the rate stays 1. It also has to reset the player before reading the record, so that no later notification races the asserts. Much of that duplicates what other tests already check. The next test already observes the end, and `LoopDriver` already records at every turn whether the ended item was still current (`exact_`, reported by `turnsWereExact`).

So I split the responsibilities. The first test keeps only the queue contract, and its name says so: at its end an item leaves and the next plays on at the same rate. The other-thread requirement moves into the test where the observer drops the player. That handler already runs on the posting thread, so it can note whether its thread id differs from the test's in an atomic `elsewhere`, which the test checks after `dropped`. I rename that test to cover both facts. "Once, with the ended item still current" I leave to the loop test and say so in a comment above the first test. I do not rebuild a weaker copy of it here.

In `LoopDriver`, the `taken_` vector grows with every frame taken over many turns, and all checking is deferred to the end. Instead I fold each frame in as it arrives. The presentation time must equal `MediaTime{number, 30}`, and the frame must either belong to a later turn or carry a higher number than the last one. `framesTaken_`, `lastTurn_`, `lastNumber_` and `framesInOrder_` carry that state. These belong to the test thread alone, as `taken_` did, so I reword the mutex comment to say the mutex guards the driver's state except that record. `framesInOrder()` must fail when no frame was taken at all, so an empty run does not pass.

`waitUntil` took an arbitrary predicate, but every caller waited for a turn count. I replace it with `waitForTurns(count)` and move `turns()` above it. The constructor no longer takes a rate. Every rate, the first included, now goes through `setRate`, which already takes the shared lock. The constructor then no longer needs the lock it held while setting up the items. The observer is only installed at its end, so nothing else touches the state yet. I should still check that no turn can run before the first `setRate`, since the player starts unset.

The loop test then walks the rates 0.5, 8, 0 and 3. For a positive rate it waits for three more turns than it has seen. For 0 the target equals the current count, so the wait returns at once and only confirms that freezing does not hang. Then 3 resumes play. This matches the old sequence: freezing used to be followed straight away by rate 3 and three more turns. The earlier targets differ slightly, three turns then three more at rate 8 rather than an absolute 3 and 10. That still puts every rate through several turns. I stream the rate into the assert message so a timeout names the rate it hit.

What the tests must still pin down: the queue drops the ended item and keeps the rate. The end is posted off the test thread, and an observer may release the last player reference there without trouble. Every loop turn starts at the exact host time the last ended, with the ended item current. Frames within a turn come at their exact times, strictly increasing, and at least one frame is taken.